The window's MQTT publisher is fed through its own pair of callbacks, one for updates and one for staleness, which the window calls by hand. I want it to take the core's channel events like any other consumer of readings. That way identity changes and connection gaps reach MQTT consistently, the same as elsewhere.

Right now WindowPublisher exposes OnChannelUpdated(channel, address, reading, isReading) and OnChannelStale(channel, reading). It forwards each to the running MqttPublisher, if there is one, stamping system_clock::now() as the time. The window has to know about both calls and route to them. MqttPublisher itself is becoming an IChannelSink with a single OnChannelEvent. That event carries the channel, address, reading, kind and time. It covers Identity, Value, Overload, Stale and a Gap case, which publishes stale only if the channel was still fresh.

So I make WindowPublisher a QObject that also implements IChannelSink. Its OnChannelEvent just passes the event on while publisher_ is set. The time now comes with the event rather than being taken here. I keep the wrapper rather than registering MqttPublisher with the core directly, because the publisher is recreated or dropped by Apply. Registering it directly would leave the core holding a stale sink. I update the header comment to match. The window probably needs to add this object as a sink of its core and drop its manual calls, which still needs a look. A test should check that events go nowhere when no publisher runs, and that a Gap on a channel already stale publishes nothing.